An administrator can send raw SQL through the API's statement execution, and it may share a database session with the recording-file look-ups. A session-level `SET` or a temporary table named like the CDR table could then silently break later look-ups. A failed write might also be repeated on retry. A very large result might also be read in full.

Each administrator statement should:
- run exactly once,
- leave the shared session exactly as it was,
- return at most a fixed number of rows and bytes, marking the answer as cut when it stops early.

Administrator SQL reaches the database through `executeSqlQuery`, which settles a promise with a JSON object holding `data` and, I expect, a `cut` flag. The same API serves `getRecordingFileName`, which looks up a CDR row by unique id and numbers and filters on `recordingfile <> ''`. If both go through one long-lived session, whatever the administrator's text changes on that session stays for every later look-up. Before settling the fix, I need to confirm how the statement path opens its connection, whether it retries after an error, and how it reads results.

The failures I want to rule out are concrete. `SET SESSION sql_mode = 'EMPTY_STRING_IS_NULL'` turns the look-up's empty-string comparison into a NULL comparison, so no recording is ever found. `CREATE TEMPORARY TABLE cdr` shadows the real table for that session only, so the look-up reads an empty table. Neither raises an error, so a user would just see recordings vanish.

The cleanest remedy is to give each administrator statement a session of its own that ends with the statement, rather than trying to undo its effects afterwards. Undoing needs a list of everything a statement can change: variables, temporary tables, locks, user variables, open transactions. That list is open-ended. A throwaway session avoids the question entirely. It also means a failure in the statement must not be answered by re-running it. With a non-transactional engine a failing statement can already have written part of its work. So the statement is executed once and its error is reported as is.

The MyISAM case pins that down. A table with a unique `code` column already holds `taken`. The statement inserts `('once', NULL)` then `('again', 'taken')`. MyISAM keeps the first row when the second hits the duplicate key, so exactly one `once` row must exist afterwards: two would betray a retry. The promise must reject here.

For size, I want two separate limits, both taken from the constants in the sqlquerypoll request header so that the test and the code agree. Ten thousand and one rows from `seq_1_to_10001` must come back as exactly ten thousand with `cut` set. Four thousand rows of ten thousand characters each must stop at the byte limit before the row limit matters. For that case the compact JSON of `data` must stay within `kStatementMaxBytes`, yet hold more than half of it, so the cut falls close to the limit and not arbitrarily early. Statements that return no rows, like `SET` and `CREATE`, should resolve with an empty `data` and `cut` false.

The test is data-driven. Each row gives optional setup statements, the statement itself, whether it resolves, whether it is cut, an optional count query with its expected value, and the expected row count, with -1 meaning "as many as the byte limit allows". Every case seeds one inbound answered CDR row and a matching `.wav` file in a temporary recordings directory, then runs the statement. After that, every case asks `getRecordingFileName` for `1796630253.0` and expects the canonical path of that file. That final look-up is the real assertion that the session came through untouched. The test file also needs the request header for the limits and `QJsonDocument` to measure the answered bytes.